Several portal test fixtures copy the same setup by hand: a temp folder with an enrolled bench, a key dir, cleared portal and bench environment variables, and usually a running fake portal. The flush, sync, reach, agent and link tests each repeat this. I want one shared place for that setup so the copies can't drift apart and new tests don't paste it yet again.

Today FlushTest derives from TempDirTest. In SetUp it sets TRELVIK_KEY_DIR to keys/ and unsets TRELVIK_PORTAL and TRELVIK_BENCH. It writes keys/bench.key and dev/.bench/enroll.md with the key id, then emplaces and starts a FakePortal on srv/. TearDown resets the portal. The fixture carries its own env_, key_ and portal_ members. ReachTest, SyncTest and AgentTest have the same lines word for word. LinkTest has the enrollment part but starts no portal. So the shared piece is really two layers: enrollment, which every fixture needs, and starting the portal, which only some do.

I'll add a base class next to FakePortal in the testing header. Its SetUp does the enrollment, a separate StartPortal call starts the portal, and its TearDown resets portal_. That keeps LinkTest portal-free, which is why I'm not folding the portal start into SetUp. The header now has to include the env and tempdir testing headers. FlushTest then calls the base SetUp and then StartPortal before it writes BENCH.md, because the file embeds portal_->Url(). FlushTest's own TearDown goes away, since the base one does the same reset. It keeps only link_. The existing tests should pass unchanged; that is the check.